Every analysis run deals the seeded sequence from deal 1 and solves each deal double-dummy, even though a deal's tricks do not depend on the point-count system. Comparing systems or extending a run therefore repeats the most expensive work for deals that were already solved. Tricks solved once should be reusable: a run should be able to start partway through the sequence and still get the same deals, take tricks that are already known instead of solving them again, and report which deals were newly solved. This lets stored results serve every system and lets runs grow over time.

Today `AnalyseDonne` does two things in one pass. It calls `LeveesDuDeclarant` on the solver for each suit fit of each line and for notrump by seat 1. It also computes the system-dependent numbers, the PS support points per fit and PHo/PHl, using `ComptePoints` and the line letters, then packs everything into `Observation`s. `AnalyseDonnes` runs that over deals 1..N on a pool of threads and hands the observations to `recoit` in deal order. Because tricks and points are tied together, nothing that was solved for one system can be kept and reused for another.

The fix is to split the analysis at the solver boundary. The tricks of a deal become a small value: notrump tricks plus one count per suit, with a sentinel for a suit where neither line holds eight cards. A resolver fills that value. A separate function turns a deal, its tricks and the counting options into the same observations as before. `AnalyseDonne` stays as the composition of the two, so existing callers and the oracle test see no difference. The fit test is currently written inline as `longueur[f][s] + longueur[g][s] < 8`, skipping the suit. I want it pulled into one helper that returns the line or 0, because the resolver, the observation builder and a plausibility check all have to agree on which suits are fits. The comment that both lines cannot hold eight of one suit justifies returning the first line that matches. It also lets me drop the `fit` and `longueur` tables: the observation loop can simply skip suits whose fit line is not the current one.

I also want a plausibility check for tricks loaded from elsewhere. Notrump must be 0..13, each fit suit must be 0..13, and each non-fit suit must carry exactly the sentinel. Stored data that disagrees with the deal is then rejected instead of producing silent nonsense.

The driver becomes `ResoutDonnes(premiere, derniere, …)`. It takes a range and a `connues` lookup and gives `recoit` the tricks plus a flag saying whether they were solved now. The deals must stay the u-th of the sequence, so the generator is advanced through deals 1..premiere−1 before anything is handed out. `premiere` is clamped to at least 1, and the thread count is limited by the range length instead of N. In the worker, known deals must not take a solve slot. While still holding the lock, a worker keeps dealing, emplaces known deals directly with `resolue` false and notifies, and leaves the lock only for a deal it actually has to solve. That means `connues` runs under the lock, which the header has to say. The single-thread fallback does the same inline, and a missing `connues` is treated as knowing nothing. The consumer loop just walks premiere..derniere.

Edge cases: a range that is empty or starts past its end should hand nothing over. Stopping through `arret` must still leave workers exiting from inside the new inner loop. Notifying `pret` inside the lock for known deals is fine, because the consumer waits on the same mutex.

The test should check that 1 and 3 threads give identical deals and tricks for deals 1..6, that every result passes the plausibility check, and that every result is flagged as solved. Then a run over 3..6 on 2 threads, with even deals supplied as known, should reproduce the tail of the first run exactly and flag only the odd deals as solved. Callers of the old `AnalyseDonnes` elsewhere probably need moving onto the new driver and the observation builder; I still need to find them.